The processor's fixed-answers test only checks that the current preset path is four characters long. It should pin down that a fresh processor reports "Init" as its current preset, that this is a name and not a file path, and that host state carries "Init" unchanged.

Today the FixedAnswers test checks getCurrentPresetPath() only by its length of 4. Any four-character string would pass, so a drift in the default or a switch to a relative path of that length would go unnoticed. The value matters because code elsewhere probably treats the current preset as a file to open or show. The test should state exactly what it is: "Init", a placeholder name that leads to no file, until a preset is loaded or saved.

I will compare the string exactly and check that juce::File::isAbsolutePath rejects it. I will also check the host state: call getStateInformation, parse it with getXmlFromBinary, assert that the XML is not null, and expect the "Preset" attribute to read "Init" as is, not turned into a path. The test needs no other change. Whether loading a state with "Init" keeps it a name still needs a look elsewhere.